The SampleTimeRing tests build their own local helper that owns the storage behind a platform AudioBufferList. The shared engine test support already has a helper that does the same job, so there are two copies of the same plumbing. The ring tests should use the shared helper. That way the ownership and layout of test buffer lists live in one place, and a fix to one copy cannot miss the other. Every existing test has to keep checking exactly what it checks today. That includes the cases that shrink a buffer's byte size or give the ring fewer buffers than it has channels.

Right now the ring test file defines a local `Buffers` struct. It holds a vector of per-channel sample vectors and a vector of `AudioBuffer` entries. Each entry has `mNumberChannels` set to 1, `mDataByteSize` set to frames times four, and `mData` pointing at the channel's samples. A single `AudioBufferList` wraps those entries. The struct also has a `fillFrom` member that writes `sampleAt(c, time + i)` into every slot. The tests use it in three ways. They pass `list` by reference to `store` and `fetch`. They read and assign `samples[c]` directly. And two places reach into `entries[c].mDataByteSize` to build a short source or a short destination.

The shared `BufferListStorage` in the engine test support header already owns the same kind of storage. It exposes `list()` as a pointer, `channel(c)` as a mutable vector reference, and `fill`. It does not yet give the raw `AudioBuffer` entries or the channel count. The ring tests need both: the entries for the byte-size cases in `ChecksEveryBufferAgainstTheList`, and the count for filling generically. So I'll add `entry(c)` and `channelCount()` to the shared class. These are small accessors, and other engine tests may find them useful too. The alternative is to keep a private struct here, but that is exactly the duplication I want to remove.

`fillFrom` depends on this file's `sampleAt` pattern, so it stays here as a free function that takes the storage by reference. I won't push it into the shared helper. It loops over `channelCount()`, takes each `channel(c)`, and fills it over that vector's own size. That matches the old per-vector loop. The call sites change from `buffers.list` to `*buffers.list()`, from `samples[c]` to `channel(c)`, and from `entries[c]` to `entry(c)`. In `FetchZeroFillsWhatLiesOutsideTheStoredRange` the range-for over `out.samples` becomes an indexed loop over the two channels. I'll write the literal 2 there to match the two-channel storage.

The edge cases carry the test's real meaning, so I'll check them closely. Setting `entry(1).mDataByteSize` to eight frames' worth must still leave channel 1 half stored with silence after it. Setting `entry(0).mDataByteSize` to ten frames on a 20-frame destination must still stop the fetch at index 10. A four-buffer destination against a three-channel ring must leave channel 3 untouched. All of these work only if `entry(c)` returns a reference into the same entries that `list()` points at, not a copy. The shared class probably holds them as members, as the old struct did, but I'll confirm the constructor wires `mData` and `mDataByteSize` the same way: one channel per buffer, four bytes per float. If it differed, the byte-size assertions would quietly test something else.

The shared header also has to be includable from this file without adding conflicting names. It's in the `koru::test` namespace, so a using-declaration for `BufferListStorage` is enough. I'll include it first, before the ring header, which also checks that it is self-contained.

No test changes what it asserts. The random-traffic model test, the zero-fill test, the empty-ring test and the buffer-checking test should pass unchanged after the switch. If any of them breaks, that points to a difference in the shared helper's layout, not in the ring. That is exactly what this refactor should surface before both copies drift apart.